A convert run into a destination folder cannot be taken back today. Once it has replaced drawings and rotated their ".BAK" files, the user has no way to return the folder to how it stood. Users want an `undo` command that takes back the last convert run into a folder, to the byte.

Undo touches the user's files, so it must hold up under the same failures the convert path is already tested against: an injected file-operation failure, a stop requested midway, or the process being killed at any file operation. After any of these, every file must be either as the run left it or as it was before. A second undo must then put the whole folder back.

The fault-sweep file already drives batch conversion through `CommandLineBatch`. `Prepare` sets the folders up, `Convert` runs the CLI, and `ExpectTheNextRunLeavesNothing` checks the clean-up. It covers injected failures through `Sweep` and, outside Windows, kills through a fork loop over `kOps`. Two of its checks now assume things that stop being true once runs can be undone.

The first assumption concerns ".old" files. The helper requires every ".old" file it finds to be named in the run's output. A run that supports undo keeps the older ".BAK" it replaced aside under an ".old" name, and records it in the folder's journal instead of warning about it. So I exempt names that appear in the journal, and I add a `Journal()` accessor over `kJournal`, ".quillon.undo".

The second assumption is in `ExpectTheNextRunLeavesNothing`. It treats any leftover ".quillon" file other than an ".old" one as litter. The journal is meant to stay, so it gets the same exemption.

For the new tests, the question is what "survives" means for undo. I add `Undo()`, which calls `cli::RunUndo` on the destination and returns the exit code with the report and error text joined. `ExpectUndoneOrNot` takes the folder state from before the run and after it. For every name in either state, skipping the tool's own ".quillon" files, the present bytes must match one of the two states. There is one more allowed case: the file is missing but its before-bytes sit in an ".old" file, waiting aside. After that check a second undo runs. It must either succeed or say the folder "holds no run to undo", because a first undo that got past a failure may have finished and removed the journal. Then the folder must equal `before`. The one exception is ".quillon.lock", since a lock whose removal failed is cleared by the next run.

I reuse the existing harnesses rather than inventing new ones. `UndoSurvivesEveryFailure` feeds `Sweep` a step that prepares, converts and arms the fault before undoing. It expects any non-zero exit to come with a message, and requires more than 15 failures injected. `AnUndoKilledAnywhereIsFinishedByTheNext` copies the convert kill loop. The child arms `ArmFileExit` and exits with the undo's code. The loop continues while the child exits with `kFileExitStatus`, and requires more than 15 kills. A stop is pinned at the library level. An observer on `unit_val::UndoLastRun` requests stop code 2 after the first `FileDone`. The report must then show `stoppedBy` equal to 2 and one file handled, and the journal must still exist so the next undo can finish.

The edge cases I care about are a file restored while its ".BAK" is only half moved back, an ".old" backup not yet renamed home, and the journal surviving a partial undo. Each one should fall under the "before, after, or waiting aside" rule.

Outside this file, the undo command needs adding to the CLI command table, and the new undo reasons need message texts. Tests elsewhere that list a destination folder's names must now expect the journal, and where relevant one older backup aside. The GUI test that expected a warning for an older ".BAK" kept under another name should now expect no warning, with the kept file removed by the next run.